When the app cannot receive events, for example because ~/.tolvo exists as a plain file instead of a folder, the window gives no sign of it, and the user cannot tell why nothing arrives. The window should state the reason while the problem lasts and clear it once events can arrive again.

Today a listener that cannot set up where events go probably only logs a warning under tolvo.intake, so the window looks normal while nothing comes in. I want the window to show a banner item, "banner", with a text item, "bannerText", that reads "Not receiving events: ~/.tolvo is not a folder" while the path is unusable. The banner should hide by itself once the path is fixed. That means the intake side has to keep checking and expose its current trouble, not just report it once at startup. I should not delete or replace the user's file. Saying what is wrong is enough.

AppHarness fails a test on any warning. Since this trouble now shows in the window, I extend its filter rules to silence tolvo.intake warnings. The test creates a plain file at tolvoPath() before start, then checks the exact banner text and that the banner is visible. It then removes the file and waits, with a generous 10000 ms timeout, for the banner to hide, because recovery is probably noticed by a retry rather than at once.